The batch command's guard on its report file is weaker than the rule for the command line's other output files. It only compares absolute paths against the manifest, the journal and each row's record file. It stops with a usage error. When saving the report fails, it wraps the saver's message in its own wording. I want the batch report held to the same output-file rule as the other files the command line writes, including the overwrite option. A report that cannot be written should count as a file error, caught before any row is written.

Today runBatch checks the report in two places. Inside the row loop it compares o.report with each row.path through a local samePath helper built on QFileInfo::absoluteFilePath. After the store planning it compares the report with the manifest and the journal. Any match returns ExitUsage. At the end, saveBatchReport is called without any overwrite choice, and its error is wrapped in "the report %1 could not be written". A plain absolute-path comparison probably misses links and the store file. It also gives batch its own rule, separate from the one read -o and backups now share. And a bad output path is a file problem, not a usage problem.

Main cannot check the batch report the way it checks other outputs, because the record files come from the manifest rows. Main's new comment says so: batch checks its report itself. So I collect every row's path once the rows are loaded and hand them, with the options, to the shared report-path check. Any problem it returns is printed and ends the run with ExitFile. That replaces both per-place checks, so samePath goes away. The check sits after the store planning, so a refused report is still caught before any row is written. The saver now takes o.overwrite and writes its own complete message, which I print unchanged. An interrupted run still keeps ExitInterrupted rather than ExitFile when the save fails.

Tests should cover several cases. Pointing the report at a row's record file, at the manifest, at the journal, or at a link to one of them should end with the file exit code and should not contact the simulator. An existing report file should be refused unless overwrite is given. Any test that expected a usage exit for these cases needs updating.